The client runs as administrator, and when it opens a link (website, support chat, download) the browser it starts inherits those elevated rights. Links should open in the browser of the user signed in at the desktop, with that user's rights. If that cannot be done, nothing should open, and callers should learn why.

Today Win32Shell::open_url checks is_web_address and then calls ShellExecuteW "open" with SW_SHOWNORMAL from this process. That starts the browser as a child of an elevated process, so the browser runs elevated too. The web pane's open_outside fallback does the same. I want both paths to go through one routine, open_as_desktop_user, which hands the address to the desktop shell's own ShellExecute as the signed-in user. I rule out falling back to a plain ShellExecuteW when that fails: that would bring the same elevation back. Open_url also returns void now, so callers cannot tell a refused address from an unavailable shell. I'll give it an OpenResult: Opened, NotWebAddress or Unavailable. Win32Shell returns NotWebAddress before it widens the string.

The Shell interface, SimShell and the login and update-prompt callers have to follow. They will route through a shared open_web_address that can say why nothing opened. SimShell gets a desktop_shell flag so tests can act like Wine, where there is no desktop shell. Tests should check three cases: a non-web address returns NotWebAddress and records nothing, a missing desktop shell returns Unavailable and records nothing, and a valid address is recorded as Opened.